The paced timing benchmark appends each block's duration to a reserved vector inside the measured loop. The first writes to fresh pages can fault inside the loop and disturb the timings. The recorded times should reflect only the work being measured, with no memory side effects in the loop.

Today `pace` reserves `timed` doubles and calls `push_back` after each timed iteration. Reserving only sets aside address space. The pages behind it are first touched when an element is written, so a page fault can land between one block's stop and the next block's start, right beside the timing. The rest of the work is about how few pages a block touches, with the signal path now built in its own arena on each preparation, so the harness should not add faults of its own. The fix is to construct the vector with `timed` zeros before the loop. Zero-filling it touches every page up front. Inside the loop I then write by index `i - warmUp`, which is only done when `i >= warmUp`, so the index runs from 0 to `timed - 1`.

The returned vector keeps the same length and order, so `summarise` and its callers need no changes. I am adding a comment to explain why the vector is filled ahead of the loop, so nobody later reverts it to `reserve` and `push_back`. Nothing really needs a test here beyond the existing benchmark still producing `timed` samples in order.